Profile changes made during a save, such as attaching a PST file, can be lost. The main window also writes the same settings file, and whichever writes last overwrites the other. Saves and the window must be able to write at once, from any thread, without either losing values.

Today, when CProfileSettings is given only a file path, WithStore builds a fresh CSettingsStore for each call. Meanwhile the application keeps its own long-lived store of the same file. That gives two in-memory copies of one file, and each flushes its whole view. So the window's later write can wipe out a store the save added, or the reverse. Running on another thread also means a StoreCount and its Store<n> items can interleave with other writes. Locking each setter alone would not fix the duplicate copies. Re-reading the file before every write would be fragile too. I would rather have one store per file in the process. It would be looked up by the file's absolute, normalized path, held weakly so it goes away once unused, and guarded by its own lock.

WithStore then takes either the borrowed store or the shared one and runs the whole function under the store's lock. A count and its items are therefore read and written together. This needs a re-entrant lock, because the store's own getters and setters lock too. The app has to hold its store through the shared lookup, and the class comment has to change. A test should check three things. First, the window and a path-based session get the same store. Second, concurrent writes from a save thread and the window all survive a restart. Third, releasing every holder yields a store that reads the file afresh.